When a user moves the time of a weekly series whose RRULE UNTIL is exactly the start of its last occurrence, which is how calendar servers usually write it, the end of the series goes wrong. A later time pushes the last occurrence past UNTIL, so the final meeting disappears. The wanted outcome is that the series still ends on the same day after it moves later or earlier, for the whole series or from one occurrence on. Changing only the end time should leave the rule alone. The exclusion, the moved occurrence, the attendee and other programs' properties must survive.

Today a series save writes the series' times and details. It rewrites the rule only when the user changed the rule, and then it stamps the component and puts the file. If the rule is unchanged but the start moves, the RRULE text is kept word for word. That looks harmless, but UNTIL is an instant and not a day. A meeting at 09:30 Berlin with UNTIL=20270329T073000Z ends exactly on its last start. Move it an hour later and the 29 March occurrence falls after UNTIL and is lost. I don't want any move to lose the last occurrence or add one after it, and that holds the same way for UTC and floating forms of the file.

One obvious fix is to shift UNTIL by the same amount as the start. I don't trust it. UNTIL does not always sit on a start, the offset at UNTIL can differ from the offset at DTSTART, and a move from a day to a timed start has no clean amount to shift by. Turning UNTIL into a COUNT would change the file more than a time change should. What I want is the day of the last start the rule gives, measured on the series' own clock. UNTIL is then written again as the last second of that day, in the same form it had: a UTC time with Z when it was UTC, and a local time when it was floating. For Berlin that gives 20270329T215959Z, for UTC 20270329T235959Z, and for floating 20270329T235959. Any start time on that day then keeps that occurrence and nothing later.

To find that day I walk the rule from DTSTART up to UNTIL. When UNTIL is in UTC, each wall time is converted back to UTC to test it against UNTIL. The walk needs a step limit. If it runs out before reaching the end, I fall back to UNTIL's own day rather than guess. The rule text itself should change only in its UNTIL part. Every other part stays as written, and an UNTIL that already has the new value is left untouched, so saving twice writes the same text.

This should apply only when the rule was not changed, the event recurs, and the start actually moved. A moved start means a different start time, or a switch between all-day and timed. A change to the end alone moves none of the starts, so UNTIL must stay byte for byte what it was. If the user changed the rule, the existing rule-change path already handles UNTIL.

The split case matters too. With FutureEvents from 22 March, the new tail series carries the old UNTIL and needs the same treatment. The head series must still end before the split. The exception from 8 to 9 March, at 14:00, has to survive both kinds of save.

The test should build the meeting in three forms: Berlin with its VTIMEZONE and a UTC UNTIL, plain UTC, and floating. It should apply four moves to each: an hour later, an hour earlier, longer only, and an hour later from 22 March. It should check that the occurrence days stay 1, 9, 22 and 29 March, that the 9 March 14:00 occurrence remains, and that the RRULE reads the end-of-day UNTIL when the start moved and the original UNTIL otherwise. For whole-series saves, every line other than the time, rule, exclusion, recurrence-id and stamp lines must come back unchanged, including the attendee and X-OTHER-APP-COLOR.